The start-up benchmark cannot measure how long the real viewer takes to show its main window. It needs the application to report, on request, when the main window first paints, so that launch time can be compared with a minimal Qt Widgets program.

Right now main creates MainFormHvtk, connects the close handling and calls show(). It has no hook that tells an outside harness when the window actually reaches the screen. Return from show() is not the moment that matters, and show() itself can wait for a station while the first showing is still pending. So what the benchmark has to time is the first paint. I am adding a small platform helper in a new firstpaint header, ReportFirstPaint, and calling it on MainFormHvtk just before show(). Installing it after show() could miss a paint that happens early.

I turn it on only when the QWLVIEW_REPORT_FIRST_PAINT environment variable is non-empty. That keeps normal launches unchanged and needs no command-line flag that users would see. On the bench side, qwlbench gets a --minimal-window mode as the baseline to compare against. A test should check that the report comes out exactly once when the variable is set and never when it is unset or empty. It should also cover a window that is closed before its first showing finishes.